The bootloader identification leaves stale flash regions behind. When an instrument first answers with two regions and later with one, the second region from the earlier answer stays in the record. The family code then reads the flash through a region the target never stated. A failed identification also leaves the old regions in place. Each answer should state all regions, a failure should clear them, and a cancelled pass should leave them as they were. The identification should also record whether the target holds firmware, none, or firmware whose version is unknown. Bootloader status bytes of 0x80 and above, and family hook results, must reach the caller unchanged instead of being turned into small negative numbers.

Right now identifyBootloader writes the answer's regions straight into record_. It always writes region 0, but it writes region 1 only when the answer length equals data[5] + n + 23. A shorter answer therefore keeps whatever region 1 held before. On failure, clearTarget resets the descriptor but not the regions. On a cancel the function returns early, but by then the regions may already hold the half-trusted new values. This matters because the family reads the flash through these regions. The Swiftprobe family, for example, will check with liesInFlash whether the identity block lies inside them.

I'll collect the answer's regions into fresh zeroed arrays and copy all of them into record_ at once, before identifyFamily runs, since the family needs them while it reads. Before parsing I keep a copy of the known regions. If the pass fails and the cancel flag is set, I put that copy back, so an interrupted pass changes nothing. If it fails for any other reason, I clear the descriptor and store empty regions. A name mismatch also counts as failure: the regions are already stored by then and get cleared, or restored on cancel. Patching in region 1 with a zero only on short answers would be the smaller edit, but it would not give the cancel case its rollback.

familyIdentificationStands collapses the family's reading into a single bool. I'll switch to familyVerdict, which returns an optional TargetFirmware: present, none or unknown, or nothing when the reading itself failed. setIdentification then receives the verdict. When the identification fails there is no verdict, and the value passed defaults to present, with ok false. The HID identify takes the verdict through an out parameter. The Swiftprobe family now reports versionUnknown for an identity block outside the flash or in a layout nobody knows. The test table changes accordingly: nullopt, where no family reads the target, maps to unknown.

The status handling sign-extends a byte through std::int8_t. A device status of 0x80 or above becomes negative and probably collides with the negative result codes. In readBlockError I take answer[0] as it is. The same applies to the Swiftprobe finish hook's status byte. In beforeFinish and CdcBootloader::startBootloader, masking the hook's int to its low byte and sign-extending mangles any result code outside a byte, so I return the hook value whole. The callers of these paths still need a look, to make sure nothing relies on the negative form of a high status byte.

Tests should cover several cases. A two-region answer followed by a one-region answer leaves region 1 zero. A failed identification clears the regions. A cancelled pass restores the earlier regions and returns the earlier identified state. A status byte such as 0x90 comes back as 144. The verdict table maps noVersionData to none, versionUnknown and nullopt to unknown, and real failures to nullopt with the versions kept.